When a command reply carries a block of data, the reply line is first copied together with the block into a new string and only then written out. For large blocks that costs a full extra copy per reply. The line and the block should reach the peer together, ideally in one write, without that copy.

Right now TCommandInvocation::SendReplyWith formats the reply line, appends the caller's bytes to that string, and passes the result to TConnection::Write. Write forwards it either to the TLS layer or to TSocket::WriteAll, which loops on send. The append is there only so the peer gets one contiguous write. So for every reply with a block, the whole block is copied just to sit behind a short header line.

I'll give Write and WriteAll a two-piece form, head and body. The old one-argument versions stay and forward with an empty body. On a plain socket, WriteAll uses sendmsg with two iovecs. It skips pieces that are empty and, after a partial send, advances through whatever the kernel accepted, moving into the second piece if needed. EINTR still retries. TLS only takes one buffer, so in that path I still join the two pieces when the body is non-empty, keeping it to one record stream. bytes_sent_ counts both sizes.

Tests should cover:
- an empty head or an empty body;
- a short send that stops partway through the head;
- a short send that stops partway through the body;
- the byte counter matching the total written.